When a plain metafile (one without a placeable header) changes its window origin partway through drawing, the player does not render it the way such files expect. The image should be framed by the first window the file sets, and that framing should also apply to anything drawn before it. A later origin change should move only what is drawn after it. Without this, files that reposition their origin between parts of a drawing come out misplaced or clipped.

For a plain metafile the player has to work out the image frame itself, because there is no header bounding box. I expect it derives that frame from the window records, but it probably does not handle an origin that moves after drawing has started. It may take the frame from a later window state, or keep one fixed mapping for the whole file, so shapes drawn after a new SETWINDOWORG land in the wrong place. What I want is for the first window (origin plus extent) to fix the output size and placement for the whole file, including records played before it is set. Each later origin should then shift the logical-to-device mapping from that point on. The frame itself should not be recomputed, since that would change the image size or move content that was already drawn.

The test should pin this down without ambiguity. I build a plain metafile and draw a red rectangle at 10..60 before any window exists. I then set a window with origin 10,10 and extent 100, change the origin to 60,10 and draw blue at 60..110, then change it to -40,10 and draw green at 10..60. The image must be 100 by 100. Red fills the top-left quadrant, blue the bottom-left, green the top-right, and the bottom-right stays empty. Sampling near the corners of each quadrant catches off-by-one shifts, and the red quadrant confirms that pre-window drawing uses the first window's frame.